The JSON tests are split into very small cases, several of which cover only one narrow point: writing strings versus writing structure, and reading numbers versus the nesting cap. The rest of the test suite is being consolidated into fewer, broader cases per area. The JSON tests should match. Each case should cover a related group of behaviour and have a name that says everything it checks. Every existing assertion must be kept exactly as it is, so coverage does not shrink.

At the moment `Json.StringsKeepEveryByte` checks `JsonWriter::quote` and the decoding of escapes, including the broken surrogate and escape inputs. `Json.Structure` then builds an object and an array with a `JsonWriter` into a string. On the reader side, `JsonReader.NumbersAsJsonDefinesThem` checks number forms, integer ranges and the embedded NUL. `JsonReader.NestingIsCapped` checks that `maxJsonDepth` levels parse and one level more does not. I want two cases: `Json.StringsKeepEveryByteAndStructure` and `JsonReader.NumbersAsJsonDefinesThemAndNestingIsCapped`. The assertions move over unchanged, and a short comment marks where the nesting part begins.

Merging bodies into one scope raises two things I have to check. The first is name collisions. The string part declares `decoded` and the loop variable `broken`, and the structure part adds `out` and `w`. The numbers part uses a `number` helper, and the nesting part adds the `nested` lambda. None of these overlap, so nothing needs renaming. The Paths tests elsewhere did need renaming, because two pairs of `ScopedEnv` variables shared names. The second is that a fatal assertion early in a merged body would now skip the checks that follow. These bodies use `EXPECT_*` throughout, so a failure in the string part still lets the structure checks run. Fixtures do not matter here, because none of these cases share setup beyond plain locals.

One thing needs a look outside this file. CI configuration or scripts might filter on the old test names such as `NestingIsCapped`, and those would need the new names. Apart from that, the tests pin down the same behaviour as before. A quick run should show the same assertions passing, just under two test names instead of four.